When a page is closed while a Get or Send is still queued for the live reader, the close goes ahead first. The command then runs after the page is gone, and its error box or its effect on the close question is lost. The Serial settings and Choose component actions also hand control back to the main window before the page has actually closed. A queued command should run while the page is still open, and the page should close only after it. The close question should then reflect what the read changed, and control should pass back only once the close really happens.

Today closeEvent defers only when busy() is true or a test window is open. It does this through whenIdle, which runs its call from the event loop once no operation runs. A command already handed to the reader but not yet started does not count as busy, so the page can accept the close and destroyPage while that Get or Send is still pending. mmSerialClick and mmChooseComponentClick call the shell before close(), so the main window takes over even when the close is ignored or deferred. I add commandsQueued() and let whenIdle take an afterCommands flag. The idle call list then stores entries that carry that flag, and runIdleCalls skips those entries while commands remain queued. A single-shot retry timer (10 ms) brings runIdleCalls back, because nothing else probably wakes it when the reader drains. The two duplicated deferral blocks fold into a deferClose that always waits for commands, and a queued-command check joins them in closeEvent. The hand-back becomes a stored m_handBack, moved out and run only once closeEvent is past the deferrals. isPageWindow still needs wiring where the page decides which windows are its own.

A test should cover both Get and Send. It should check that the command sees the page shown and not yet closed, that the page ends up closed exactly once, and that for Get the read prompts a close question. For a refused Send, the error message should appear and no question should follow.